Clicking a cell in the grid always opens the inplace editor at once. The grid's mode flags and the cell-clicked handler are not both honoured. A grid configured without click-to-edit should only select the cell on the first click and edit on a second click on the same cell. A click handler that replies with a non-zero veto should stop the editor from opening at all. The tests should cover all of these cases, not just the default one.

The existing test, clickOpensTheEditorAtOnce, builds a three-row Fixture, clicks cell (1, 1) and expects a visible, focused editor with the text "name 1" selected, with EditRow and EditColumn both equal to 1. That covers only the default document modes. Nothing checks how the click path reacts to kModeClickEdits being cleared or to a CellClicked handler returning a veto. The grid's click handling probably needs to gate editor opening on the mode flag and on the handler's reply, so a click on an unselected cell with click-edits off only selects it, and a repeat click on the same cell starts editing. I still need to look at how the view currently dispatches the click.

I am turning the test into a data-driven one rather than writing four near-copies. It takes modes, a veto value, a click count and the expected open state. It sets the modes through SetModeFlags, installs a handler through SetCellClickedHandler that returns the veto, and clicks the requested number of times. When no editor is expected, the test also checks that EditRow stays -1, so the grid records no edit state. The vetoed case keeps click-edits on, which isolates the veto as the only reason the editor stays closed. I am dropping the separate check on text(), because the selectedText check already covers the same string.